Every save of a student file reads the file back and takes a cryptographic digest of it. That costs time on each save. It can also take a file that another program swapped in right after the write for this program's own. Change detection should stay cheap and still notice a different record.

Today the store keeps a QByteArray per path in m_lastSeen. remember(path) fills it by reopening the file and computing a SHA-256 through contentDigest, and replacedSinceSeen compares against that. The check only has to notice another record put in place, not a forgery, so a length plus a 64-bit qHash is enough. I'll hold those in a small Fingerprint with defaulted equality. The seed must be fixed and nonzero, because with zero Qt skips its hardware-assisted hash. The read-back is also a race, so I'll add remember(path, content), which takes the bytes actually written.

For that, StudentFile::save needs an optional output of the whole content, tail included. create and rewrite write only the record, so their bytes can come from the record itself. The one-argument remember probably stays for loads, and fingerprintOfFile returns nothing when the file can't be read. A test should pin down that the bytes save reports equal what the file holds, including the kept tail.